The start-up shortcuts in the code say what they avoid but not what they save or where that was measured. Each one should cite its measured gain and the benchmark notes that show it. Then a later maintainer can judge whether a deferral still earns its complexity.

In this file, systemServices builds the synthesiser with DeferredMidiDevice::Start::Later and starts it through prepareInBackground. The comment explains why: on two cores, building it alongside the window slows the window's first appearance. It gives no figure and no pointer to evidence. I want to add the measured 86 -> 66 ms to first paint and cite bench/README.md, "Where the start-up time goes", step 1. The same section is cited beside the deferred device, the style setup, the FluidSynth loader, the preview wait and the first-paint filter.

The include of randomsource.h gives way to clockseededrandom.h, since ClockSeededRandom is the type constructed here. That header probably pulls in the interface. I should check the build still finds RandomSource wherever this file needs it. Behaviour does not change, so no new test is needed beyond the build passing. The step numbers and figures must match what the README actually records.